The version check only understands replies whose line ends in CR LF and whose fields are written without padding. Some update servers end the line with a bare LF, add trailing spaces or tabs, or put blanks around the separators. Those replies are either never seen as complete or are read as no version at all, so users are not told about updates. Such replies should be accepted and read correctly.

Today replyComplete waits for "\r\n" or for kMaxReplyBytes of data. parseReply cuts the reply at the first "\r\n", splits it on '|', and needs the first field to equal kVersionRequest and the next two to pass isVersionText, which allows only digits and dots. A reply ending in a bare LF therefore never counts as complete until the size limit is reached. Any blank inside a field, such as " 1.1.62" or a trailing "1.1.61   ", fails isVersionText. The fix is to treat '\n' as the line end in both functions and to trim spaces, tabs and CR from each field after splitting. Trimming CR in the same step handles CR LF for free, because cutting at LF leaves the CR at the end of the last field. I trim per field rather than loosening isVersionText, so blanks inside a version like "1. 1" are still rejected.

Tests should cover a bare LF, trailing blanks before CR LF or LF, blanks around the separators, and text after the LF being ignored. They should also cover a line that ends before its third field ("1|1.1.62|\n1.1.61"), which must give no result, since the empty field fails isVersionText. For replyComplete, an LF alone must count as complete, and trailing blanks with no newline must not.